Error messages from the window library go straight to the console, and each spot formats them in its own way. The window-thread failure also pops its own message box. Where a console is missing or unwatched, users never see why the window failed. Every failure message should go through one common reporting path instead.

Right now ReportOpenFailure writes its text to std::cerr piece by piece, with the cause in parentheses only when it is non-empty. ReportThreadFailure prints "Can't create window." to cerr and then calls SDL_ShowSimpleMessageBox itself with the title "Error". The font and memory messages in other files do the same thing with fprintf or cerr. So each spot chooses its own output, and only the thread failure ever reaches a GUI user. I'll send all of them through one Report function from Report.h. Report takes the text and an optional title, and the title is what asks for a visible box, so the thread failure keeps its "Error" dialog while the others only log. To feed that single call I build each composed message as a std::string first, keeping the exact wording and the conditional cause.

That means including <string> and Report.h and dropping <iostream>. The game side changes in the same way through its own reporting calls. A test should capture what Report receives. It should check the open-failure text both with a cause and with a null or empty cause (no trailing parentheses), and check that the thread failure still passes the "Error" title.